Two problems show up with large or damaged store files. A list of references to another store decodes into a separate map for every element, so a list of millions of repeated references takes far more memory than its encoded size. Separately, when a scan stops at damage, nothing can tell whether intact frames still follow it. Without that, opening a store cannot tell a harmless torn last append from damage in the middle that hides real data. Recovery tooling also needs to find where good frames resume after damage.

Today `Reader::referenceList` reads each key and, when building, appends a freshly built `ValueMap` holding the store name and the key. Every element gets its own map even when the same key repeats thousands of times. A reference can be as short as two bytes in the file, so memory use grows to many times the file's size. Since `Value` copies seem to share their payload, I can build one map per distinct key and append copies of it. Equal elements then share a single map.

I'll key the cache on the raw encoded key bytes, a `std::string_view` from where `key<Build>` started to where `m_p` ends up, rather than on the decoded `StoreKey`. This avoids needing a hash for `StoreKey`. It keeps integer and text keys apart, because their encodings differ. The views point into the input buffer, which lives for the whole loop. I use `try_emplace` and build the map only when the entry is new. Nothing is appended when not building, so the counting path behaves as before apart from the empty map. The test should decode a few thousand references over three keys: an empty text key, a short text key and an integer key, in a non-cyclic order. It should check that exactly three distinct map pointers appear and that the first few elements still compare equal to the expected maps.

For damage, I need a forward search that returns the offset of the next frame that really holds. I'll scan byte by byte from a given offset, clamped at zero, and try each position as a frame start. The length must exceed `kMinFrameLength`, since a frame carries a key, and must fit in what remains. The first body byte must be `kIntegerKey` or `kTextKey`. Only then do I compute the crc32 over the length and the body and compare it with the stored checksum. The two cheap checks reject most positions before any checksum work. The loop stops once no more than a minimum frame's bytes remain, and the function returns -1 when nothing is found.

The store layer will use this to treat damage as a torn tail only when nothing intact follows it, and to set the file aside otherwise. A recovery command can use it to skip over damage. Tests should probably cover finding a frame placed after garbage, returning -1 on pure garbage, and skipping a candidate whose length runs past the end.